The initializing-error alert in the cast picker still tells desktop users to check the "App on your iPad." That wording is wrong for a program running on a computer. The message should refer to the program on this computer, so desktop users get instructions that match their machine.

Right now the CastPicker test for automatic connect expects the InitializingError alert, titled "Initializing Error" with a single "OK" button, to contain "App on your iPad." That tablet wording probably comes from the shared message text that produces the alert. The network warning has the same problem: it still says "Please restart your iPad\nand start Orbelle again." So I am changing the device-specific phrases together, and the wording becomes "program on this computer." for this alert and "restart your computer" for the network warning.

The test keeps a substring check rather than matching the whole message, so it stays tolerant of the surrounding text and only pins the device phrase. The title, the buttons and the NotOnWifi message stay exactly as they are. The message source itself still needs a look to make sure no other iPad references are left behind. The comment in the network-warnings test that says "tablet form" is probably stale now and also needs a look.